The settings file gives no control over how the server's text is read. Users cannot turn ANSI colour handling on or off, choose whether bold text is shown in the bright colours, change the colours of the ANSI palette, or tell the client which character encoding the server sends. Loading a config file should pick up these choices: AnsiColours, AnsiBoldBright, AnsiColour0 onward for the palette entries (written as RRGGBB, with or without "0x"), and ServerEncoding. A key that is missing or empty should leave the current value alone. An unrecognised encoding should be reported as an error.

LoadConfigFile reads keys from the store and pushes them into the app and the telnet layer, such as the prompt delay through m_telnet->SetPromptDelay. Nothing there touches how server text is interpreted. The telnet side probably already keeps these choices together and hands them out through GetServerTextSettings and SetServerTextSettings, so the missing piece is reading the keys. I'll fetch the current settings, overlay whatever the file supplies, and write the result back once. That way a key that is absent keeps whatever was in effect before, including values from an earlier file.

The existing ReadColourSetting doesn't fit palette entries. It insists on a "0x" prefix, and it produces a Colour, while the palette holds plain packed RRGGBB integers. So I'll add a small parser that drops an optional "0x", needs at least six characters, and builds the value from the first six hex digits with HexDigitValue. Anything after those six is ignored. On failure it leaves the entry untouched and nothing is reported, which matches how the colour settings tolerate junk. Booleans need to tell apart "missing or empty" (keep the value) from anything else, which goes through IsTrueWord. The palette keys are "AnsiColour" followed by the index, for as many entries as text.palette holds. ServerEncoding is different: if it is non-empty and ParseServerEncoding rejects it, I print "Invalid ServerEncoding config option". Whether ParseServerEncoding leaves text.encoding unchanged on failure still needs a look.

Tests should cover these points. "0xFF8000" and "ff8000" both parse, and trailing characters are ignored. Five digits, or a non-hex digit, leave the entry unchanged. Empty boolean keys keep earlier values. A bad encoding produces the error message and the other settings are still applied.